The save chooser always opens in the folder the images were loaded from, even after I have just saved somewhere else in the same session. Saving several results to one output folder means navigating there every time. After a successful save, the chooser should open in that save's folder. Before any save, it should still open where the images came from, not in a folder remembered from an earlier run.

Right now chooseOutputFile takes its starting directory from the "input_file_chooser_dir_" preference, falling back to ".". That preference probably tracks where images were opened from, so the chooser never follows where the user actually saves. I want a session-only memory: a lastSaveFolder_ member, declared in the header and starting empty. When it is empty, the chooser uses the preference as it does now. Otherwise it uses that folder. I will not persist it in preferences such as "output_file_chooser_dir_", because a folder from a previous run should not override where the current images live.

I only update lastSaveFolder_ in startSaveImage when the outcome is SaveOutcome::written, using orx::folderOfPath on the saved path. A failed save must not move the chooser. A written save that still reports an error does count, since the file exists. The test opens one image and sets an unrelated stored output folder. It checks that the chooser first starts in the image's folder. After a save announces "Saved ...", it checks that the chooser starts in the save folder, with no dialogs raised.